The store's decoding header makes the JSON library part of its public interface. It declares the parsed-document type and a separate parse step, so anything that includes the store's headers compiles nlohmann/json. The list store's own header does this too, since it pulls in the decoding header and the defaults header. Callers also have to parse first and then decode, and they handle "not JSON" apart from "wrong shape". I want each layout to decode straight from the file's bytes, with one error for every way a file fails to read. The JSON library should stay inside the decoding code.

Today `parseStoreDocument` returns an optional `StoreJson`, and `DiskV2::decode`, `DiskV1::decode` and `LegacyFilingFile::decode` take that document. `ListStore::load` parses once and tries V2. If that fails it copies the file aside, returns early when the bytes were not JSON, and otherwise tries V1. Because the header exposes `StoreJson`, it has to include nlohmann/json.hpp. ListStore.h includes DiskV2.h, so most of the project probably pays for that include.

I will move the NUL check and the non-throwing parse into a private `parse` in the anonymous namespace. It throws `DecodeError("not a JSON document")` on either failure, and each decode takes a `QByteArray` and calls it first. The `StoreJson` alias and its comment about the sorted map move into the .cpp. `FieldSet` goes to its own header. ListStore.h can then forward-declare `DiskV2` and `Defaults`, and the files that need them include them directly. `load` keeps its order, and a non-JSON file still gets `copyAside` and nothing else, because V1's decode now throws and is caught. The catch blocks narrow from `std::exception` to `DecodeError`. I still need to check that the decoders only raise `DecodeError` for bad input, and not a library type or range error.

The cost is parsing more than once. A current file without filings is parsed again for the legacy migration, and an old file is parsed again for V1. Those are one-time upgrade paths, so I accept that rather than keep a document type in the header. The tests and the benchmark switch to decoding bytes. `itemsOnDisk` can now print the decode error. `BM_PlainReadAndParse` will measure a full decode rather than the bare parse. Tests should pin down that garbage bytes, or bytes with a raw NUL, throw `DecodeError`, and that such a file is copied aside and loads empty.